When an integer model's rounded answer cannot be polished, meaning the LP re-solve with the integer columns rounded and fixed yields no objective, the user gets one generic "unpolished" warning. It does not say which constraints the rounded point breaks or where they are in the model. The warning should instead point at the model statements whose rows are violated at the rounded point, with their file:line:col and the source line with a caret. Then the user can see which constraint the rounding upsets.

Today `make_whole` rounds the integer columns and fixes them in the request. It then re-solves the rest as an LP. If no objective comes back (`fun` is empty), it logs a single `codegen::unpolished_warning()` text through the "ostrel" logger. It does this before `put_whole_columns` writes the rounded values into `x`. The message therefore knows nothing about the point or the rows, and it cannot name a statement. The `LinearModel` now carries `statements`, a `RowStatements` table that maps runs of eq and ub rows to statement numbers with their sites. So the information needed to locate the problem is reachable from `solve_linear_model`.

I will pass `m.statements` into `make_whole` and move the warning to after `put_whole_columns`, so `x` holds the point that was actually kept. Then I ask `codegen::broken_statements` which statements have rows broken at `x`. It checks them against the request's stored rows: `start`, `index`, `value`, `row_upper`, with the row count taken from `request.head[2]`. I pass that list to `codegen::unpolished_warnings`, which produces one text per statement, and log each one. Using the request's own rows, rather than re-scanning the model's `eq`/`ub`, checks exactly what the solver was given. Whether `head[2]` really is the row count, and how eq rows are laid out in the request relative to the table's runs, still needs a look in those helpers.

Edge cases: statements without a site, where `_statement_sites` is unset or the site is not found, still need a sensible text. If no row is found broken, the helper probably still has to emit a general warning so the failure stays reported. A test should build a small integer model whose rounded point violates one named constraint. It should then assert that the warning carries that constraint's file:line:col and caret line, and that it does not name the other statements.